Profile is one flat struct with dozens of underscore-suffixed fields, such as gameMode_, healthLevel_, the multiplayer levels, story checkpoint values, skin and kill counters. GameApp likewise exposes its price and challenge tables as loose members. Nothing shows which values belong together, so code and tests that touch them are hard to read. The wanted outcome is profile state grouped by concern, game tables reached through one accessor, and every caller, the hero test fixture included, written against that layout.

Right now the hero test fixture fills app->lifePrices_ and app->staminaPrices_ directly: four prices each, count set to 4, top values 160 and 80. It then writes a run of flat Profile fields. These are the game mode set to Quest, health and stamina levels and their multiplayer twins set to 2, the story checkpoint health and power level, the hero skin, the story global level max, the slash kill count and the carried health and kill count. Hero itself reads the same values. chooseSkin compares the global level max against the first arena table's entry count, and startHealth picks the health level by mode. So the fixture has to follow whatever shape Profile and the tables take.

I am splitting Profile into groups for settings, upgrades, two-player, story, play state and achievements. The tables all move behind tables(). The fixture therefore goes through app->tables().lifePrices and staminaPrices, and through p.play, p.upgrades, p.twoPlayer, p.story, p.settings and p.achievements. I could keep the old flat names as forwarding aliases so tests stay as they are. I won't: two names for one value is exactly the confusion this is meant to end.

Placement matters. The slash kill counter goes under achievements, not play. The multiplayer health and stamina levels go under twoPlayer, not upgrades. The values must not change, so the parameterized mode cases still expect 140/70 at level 2, 100/50 for Hardcore and 160/80 when levels are clamped. The comment about empty story tables still holds, because globalLevelMax is zeroed. The challenge cases also need updating to g.tables().challenges.